The window hard-codes its twelve tabs: their captions, the frames they hold and the frames' captions all sit in one table in the window code. The window's height is a fixed number that assumes exactly two rows of tabs. Adding, removing or reordering a tab therefore means editing the window rather than the part that owns the domain. Layout rows and line strokes name their controls by strings, so a typo only shows up as a runtime throw. Each part should declare its own tabs, and the window should size itself to however many rows the strip needs. Layout mistakes should be caught as early as the language allows.

Today the window's constructor walks a fixed array of twelve entries. Each entry pairs a tab caption with a pointer to one of the Frame11…Frame88 members and a frame caption. For each entry it pushes the caption onto SSTab1.TabCaption and places the frame under a strip computed from kTabRows = 2. It also gives the frame the tab-frame colour and a bold font. The client height is the constant 9315, and the status bar and tab control are placed from it. So the window owns knowledge that belongs to the domain parts, and the page geometry is only right for exactly two rows of six tabs.

I want each part to declare its tab as a member, right after its frame. A small non-copyable object constructed with the window, caption, frame and frame caption can append the caption and record the frame in a vector. It can also apply the frame's look, then ask the window to lay itself out again. Re-laying out on every declaration looks wasteful, but it is a handful of place calls per tab. It also avoids needing a "construction finished" hook, which the window probably cannot get from its own constructor, since the parts are built after it. The layout derives everything from the strip: the strip height is SSTab1.rows() times TabHeight. Each page frame keeps a fixed height of 6891 with a margin above and below it, and the status bar sits directly under the tab area. ClientHeight is their sum, which reproduces 9315 for two rows. The tab control needs a rows() query that rounds the tab count up by TabsPerRow. It clamps TabsPerRow to at least 1 and the result to at least one row, so an empty strip or a zero setting still gives sane geometry.

The order of tabs becomes the order in which the members are constructed, so that order must match the old table. SSTab1.Tab = 3 and TabsPerRow are set before any tab exists; that is harmless because layout is rerun as tabs arrive. The header loses the twelve frame members and gains the tab class, the frame vector and the private layout function.

For layout rows and strokes, I will make Place and Stroke hold references to the control and container, and to a forms::Line for strokes. Then an unknown name, or a stroke on something that is not a line, fails to compile, and the name lookups and their throws go away. What remains checkable only at runtime is a look given to the wrong kind of control, such as input on a label. A small takes(look, kind) check will reject that before the control is placed or touched. Otherwise the static_casts that follow would be undefined. The button look can now take its background from p.container directly. Frames gain a Heads property, set from the row for frames whose caption heads columns of boxes. Every part's layout table needs rewriting to pass members instead of strings, including picture helpers like the lever one.

The tests should pin down a few things. A wrongly-kinded row throws and leaves the control untouched; Labelmess keeps its caption. The duplicate-field and field lookup checks still hold. The string-name and non-line cases drop out because they no longer compile. The geometry tests should check several things on the full window: every page frame hangs on SSTab1 with a valid tab index below the strip's rows, the tab control stays inside the window, and the status bar ends exactly at ClientHeight. Parameterised test cases should also print by name, so test names stay short and stable.